In the document-management window, the grid of registered documents shows the "Data inizio Efficacia" and "Data fine Efficacia" columns as plain text cells. A user can type anything into them, with no date entry or check. These two columns should be edited and shown as real dates, the way date columns in other grids of the program work.

Today Grid_RigheRegDoc in TGest_Documentale::buildLines declares DtInEf and DtFnEf with only a field, a title and a width of 90. They get the default column kind, so the grid delegate probably gives them the ordinary line editor, and nothing keeps the value a date. The grid delegate already gives a dedicated date cell editor to any column whose kind is GridColumn::Kind::Date. That editor keeps what the user typed while other fields of the record change, and the delegate widens it if the cell is too narrow. So I don't need a custom editor or a validator here, only the column declaration.

I mark both columns .kind = widgets::GridColumn::Kind::Date and set .chars = 10 to fit dd/mm/yyyy. I keep the width of 90 and the two-line titles. Other windows, such as the incassi grid, declare their date columns the same way. A test worth having opens one of these cells, types a date, and checks that it reaches DtInEf as a date. It should also check that an invalid entry leaves the earlier value in place.